When an item whose icon was merged into the player's shared icon sheet is removed, the sheet must come back without that item's cells while keeping the icons of other installed items merged into it. Removing one item must not wipe out other items' icons.

Today plan_stored_item_removal reads the removal inputs and calls plan_item_removal with only the record, its path and the current file contents. For an icon merged into a sheet shared with other items, restoring the kept previous bytes as a whole file would drop the icons those other items merged in later. The removal now unmerges the item's cells from the sheet, and unmerge_icon needs to know which cells belong to other items so it leaves their pixels alone.

I gather those cells here, where the game directory is at hand. I read every stored item record, skip the one being removed by comparing relative_path, and collect merged_cells from each of the other records' attachments. I pass that list as other_icons. The declaration gives the parameter a default of an empty list, so other callers compile unchanged, but this call site has to pass the real list. If the layout no longer matches, planning still refuses. A test should install two items merged into one sheet, remove the first, and check that the second item's pixels survive.